The settings dialog tests cover malformed values in two separate, long tests. One covers the default settings file. The other covers a template, loaded either from the command line or through the load dialog. They repeat the same setup and checks, and they run more cases than the behaviour needs, so a slow GUI suite gets slower. I want one shorter test that covers all three places a malformed file can come from. In each place it should confirm three things: the error box names the first bad key, the dialog then looks as if those lines were absent, and the settings file is left untouched.

Today the malformed-value behaviour is split across two tests. AMalformedKeyInTheDefaultFileKeepsItsDefaultAndTheRestLoads writes a defaults file without the bad keys and takes a snapshot. It then swaps the bad lines in and expects the same snapshot after the "エラー (3)" box. AMalformedTemplateChangesNothing writes a bad.tpt and loads it from the command line or from the load dialog, with the same box-then-snapshot check. Both drive four kMalformed cases. Both rely on the helper expectMalformedBox, and the first also on without. Only the first test checks that the settings file is never written.

All three paths make the same promise: one box naming the first bad key, and otherwise the dialog as it would be without the bad lines. So I can fold them into a single loop over place 0, 1 and 2 (default file, command line, load dialog). For each place I write a small good settings file of TimeM = 7, TimeMode = true and NotifyBeep = true, snapshot a plain session as the wanted state, and then write the bad file. For place 0 that bad file is the config itself, holding the good lines plus the malformed ones. For places 1 and 2 it is bad.tpt, holding TimeM = 3 plus the malformed lines, so a template that wrongly loaded would show up in the snapshot. I considered keeping two tests that share a helper, but the bodies differ only in where the file goes and how it is opened, so one parameterised body reads more plainly. The "never written" check now covers all three places, which is stronger than before.

I can reduce kMalformed to two cases: an empty number (TimeH) and a case with two bad booleans (NotifyMsg and CloseWithEnd). The two-line case still checks that only the first key is named in the box. The separate CloseWithEnd and TimeS cases add little beyond that. Appending the bad lines after the good ones, rather than replacing keys inside a full defaults list, keeps the setup short. I should confirm that the good values still hold in the place-0 run, since the snapshot comparison depends on it.

I will also make snapshot leaner. It can drop the control ids, because kDefaultsShown gives a fixed order, and a position identifies the control. It can also drop IDC_LOAD_TEMPLATE, whose enabled state is not what these tests are about. Start and Cancel stay, so a run that wrongly started would still show. The box handling goes inline. After dismiss I wait for the dialog to be visible rather than calling d.sync(), which should be enough before taking the snapshot.

For the load-dialog path I want a single call that sends IDC_LOAD_TEMPLATE, waits for "テンプレートを読み込み" and answers bad.tpt. throughFileDialog fits that. I still need to check it is available to this file, or add it next to answerFileDialog. Once the two tests go, without and expectMalformedBox have no users and can be deleted. I also need to check that the includes this file uses, such as <algorithm> for remove_if, are not left unused.

The test should pin down four things. The box text for each case must match exactly. The snapshot after dismissing the box must equal the snapshot of the good file alone, in all three places. Neither the command-line template nor the dialog template may change any value or start the timer. The config file's bytes must be identical before and after each session. The SCOPED_TRACE carries both the report and the place number, so a failure says which path broke.